The test that checks Blitter operations stopping for the host (started by a long write and by MOVEM.W and MOVEM.L writes) is harder to read and to debug than it should be. It compares outcomes with a plain true/false check, so a failure says nothing about what differed. It also decides which saved state should carry the extra waiting-write bytes by its position in the list, not by whether writes were actually waiting. The test should check exactly the same things, print useful values when it fails, and tie each size check to the waiting count recorded with the save.

The test runs the blitter_starts ROM through once without interruption. Its local `finish` lambda returns a small local `Outcome` struct holding the result RAM area (0x40000 to 0x40300) and the Blitter's saved section. The struct has a defaulted `operator==`, so the comparisons are written as `EXPECT_TRUE(finish() == through)`. When that fails, gtest prints only that the expression was false. There are no vectors, no first difference, nothing that points at the RAM or at the register section.

I want `EXPECT_EQ` here. gtest can print a `std::pair` of two `std::vector<u8>`, and a pair already compares member by member. So if `finish` returns `std::pair(std::vector<u8>(...), saved(BLITTER_Save))`, the struct can go away and both comparisons become `EXPECT_EQ(finish(), through)`. I considered keeping the struct and adding a `PrintTo`. That adds code to a test I am trying to shorten, and the pair carries the same two values. A short comment on the lambda says what the two halves are, so the names in the struct are not missed.

The restore loop currently walks the saves with a range-for and gets the index back as `&state - &states[0]`. Its expected size is `STATE_FileSize(MMU_RamSize)` plus `BLITTER_WaitingStateBytes`, except for the first state. That only holds because the first stop happens to have no waiting writes. The `waiting` vector, filled in step with the saves, already records this, and the test expects it to be {0, 1, 3}. I will loop by index and expect the size beyond `STATE_FileSize` to be `BLITTER_WaitingStateBytes` when `waiting[i]` is nonzero and 0 otherwise. With the expected {0, 1, 3} the result is the same as now. The rule, though, is now the one the state format follows, not an accident of order. The index also goes into the size and outcome failure messages directly.

`saves` and `waiting` are pushed together, so indexing `waiting[i]` within `saves.size()` stays in range. The size difference is unsigned. If a save ever came out smaller than the base size, the value would wrap to something huge, but the equality would still fail, so nothing is hidden. I will rename `states` to `saves` so the name does not read like Blitter states, and shorten the leading comment to one sentence. It must still say the same things: the three kinds of start, stops at every host poll, quits leaving the MOVEMs' later writes waiting, and every restored save ending like the unbroken run.

Nothing else in the test changes. The poll hook, the `polls >= 12` check, the `BLITTER_YCount` bounds and the expected waiting counts all stay as they are. The test already pins down everything it should: the unbroken result, the stopped result, and the result after restoring each save all match. The only difference is that a mismatch now reports the values and the index.